The guard that stops library loads once the process is exiting closes too early. Its exit handler is set up only when the first library load happens, so it runs before the exit work of anything set up earlier. Teardown that still loads a library, or waits on workers that do, gets refused. The guard should close as late as possible, just before the dynamic loader's own finalizers.

Today the exit handler, closeLoadingGate, is registered lazily inside the SharedLibraryLoader constructor. The first loader to pass the gate checks handlerRegistered under the gate mutex and calls std::atexit. Exit handlers and static destructors run in reverse order of registration. A handler registered at the first load therefore runs before the teardown of everything constructed earlier. Once it sets closed, a later destructor that joins a worker, or a worker still opening a library while it is being waited on, hits the gate. The loader marks itself ending_ and loads nothing, even though the dynamic loader's finalizers have not run yet.

I will register the handler once during static initialisation, through a namespace-scope constant that is initialised from std::atexit. The handler then runs among the last, probably just before the loader's own finalizers, and the gate still closes before those finalizers run. That also removes the handlerRegistered flag and the check in the constructor. A failed registration leaves the gate open, where the old code would have tried again at the next load. The gate itself is leaked on purpose, so closeLoadingGate can still lock it at exit. A test should construct a static whose destructor loads a library and check that the load still succeeds. It should also check that a load attempted after the gate has closed is refused.